Shape masks are made by rasterising a path with anti-aliasing off into an 8-bit alpha surface that the mask code creates, checks, copies out row by row past the stride, and destroys by hand. The font code needs the same kind of coverage raster, and a second hand-rolled copy of this surface handling would be one more place for size, stride or cleanup mistakes. Shape masks should get their alpha raster from one shared place. Results must not change: the same pixels, the same placement, and an empty mask when nothing is covered or the shape misses the window.

Today ShapeCanvas does everything itself. Its constructor intersects the shape's bounds with the window, returns early when that area is empty, creates a CAIRO_FORMAT_A8 image surface of the area's size, gives up if the surface status is not success, and then makes a cairo context with antialias off and an opaque black source. The destructor destroys the context and surface, copying is deleted, and ready() means "the context exists". fill() sets the fill rule, fills, flushes, and copies each row out of the surface data with memcpy while skipping the stride padding, noting whether any byte is non-zero. It returns a default ShapeMask when nothing was covered.

All of that surface ownership, the status check and the stride-aware copy are generic. They have nothing to do with shapes, and the font code wants the same raster. So I am moving them into a small CoverageCanvas that owns the A8 surface and its context. It exposes context(), ready(), width(), height() and coverage(), the last returning the tightly packed bytes. ShapeCanvas keeps only what is its own: the clipped area, the kFar-clamped coordinate moves, antialias off, and turning coverage into a ShapeMask. With the raw pointers gone into an owning member, the hand-written destructor and the deleted copy operations can go too. I could instead keep ShapeCanvas as it is and only pull the row copy into a free helper. But then the surface lifetime and the status check would still be written twice, which is the part most likely to drift.

The intersection moves into a small within() helper in an anonymous namespace, because it now has to be computed in the member initialiser list before the canvas is built. When the bounds miss the window, right minus left or bottom minus top can be negative. I clamp both sizes to zero with std::max so the canvas is asked for a zero-sized raster rather than a negative one. I still need to confirm in CoverageCanvas that a zero dimension, or a failed surface, leaves ready() false and context() null. ShapeCanvas guards its antialias call on cr being non-null, and its ready() now simply forwards to the canvas. I also have to check that the canvas sets an opaque source itself, since ShapeCanvas will no longer call cairo_set_source_rgba.

In fill(), the emptiness test now runs over the whole packed coverage vector with none_of, instead of per row during the copy. The result is the same: a default ShapeMask when every byte is zero. The mask's width and height come from the canvas. For any ready canvas these should equal the area's extent, but I want to confirm that CoverageCanvas reports the size it was asked for. I also want to confirm that coverage() flushes the surface first, since the explicit cairo_surface_flush leaves this file.

The other includes can go: cairo.h is probably reached through the new header, since ShapeCanvas still uses cairo_t and the cairo calls, and cstring is no longer needed once memcpy is gone. The path-building helpers and the kFar clamping in sx and sy stay as they are.

Tests should pin down a few things. A shape fully inside the window gives the same mask bytes, m_left, m_top, width and height as before. A shape straddling the window edge is clipped to the window. A shape whose bounds miss the window entirely gives an empty mask without touching a null context. A path that covers no pixel centre also gives an empty mask. The area width should not be a multiple of four, so that stride padding would show up as skewed rows if the packing were wrong. Both the even-odd and winding fill rules should still reach cairo.